The user-rights dialog handles digits that go past a list's choices badly. Existing rights strings, such as the old database's seed row "44530099553917946092", carry digits like 9 or 5 where a list offers only three or four levels. The dialog then shows a bare digit instead of a level. Such a digit grants what the list's last choice grants, so the dialog should show that level. An administrator should be able to lower it, and a position nobody touches must keep its original digit when the dialog is confirmed.

Today the dialog fills each list from the character at its position in the rights string. When that character lies past the list's choices, the list probably ends up showing the raw digit in some placeholder form, likely an entry in parentheses, rather than a real level. An administrator then can't read what the user may do. Picking a level from such a list is also awkward. Elsewhere a digit above the list's range behaves like its highest level, so the dialog should present it the same way.

I want one small mapping from a rights character and a list's choice count to the index to select. It clamps to the last choice and treats a blank as level 0. The test pins a few more cases: 'A' with three choices gives the last level, and a list with no choices always gives 0. The list shows that clamped level, but I won't write it back unless the list is edited. Otherwise opening and confirming the dialog would quietly rewrite someone's rights string, and other code may still read the full digit. So the dialog must remember the original character per position and emit it again for lists whose selection never changed.

The test should check the mapping's edge cases directly. It should then load the seed string and expect real level names such as "Volledig", "Beheer" and "Verborgen", with no list text starting with '('. Finally it lowers Kassa and Debiteuren to index 2, presses OK, and expects exactly "44532029553917946092": only those two positions change and every other out-of-range digit survives.